The signature reader rejects signatures made with modern EdDSA keys and throws "unknown signature key algorithm". This covers EdDSA (algorithm 22), which gpg uses for ed25519 keys today, and the newer Ed25519 (27) and Ed448 (28). A key ring that contains one such certification, for example a friend's signature on a user ID, fails to read. A signed message from such a sender cannot be rewrapped either. These signatures should be read and written back byte for byte. Algorithms that really are unknown, such as 29, should still be refused with the same error.

Today the signature packet reader accepts a fixed set of public-key algorithms. For RSA and DSA it reads the values as MPIs. For the experimental range it keeps the trailing octets raw, and the test for algorithm 105 checks that they come back unchanged. Anything else fails with "mailunwrap::IOFailure: unknown signature key algorithm: N". The key ring tests even use algorithm 22 as their example of a failure that ends the read. So a ring holding a single EdDSA certification is lost, and nothing in the filter needs to verify that certification at all.

Algorithm 22 is the easy case. Its r and s are ordinary MPIs, so it can go down the same path as DSA. Round-tripping the gpg-made ed25519 signature file byte for byte is the real check. A synthetic v4 signature with algorithm 22 and a 32-octet value belongs in the table of other versions and algorithms.

Ed25519 (27) and Ed448 (28) are different. Each carries one fixed-size octet string, not MPIs. Reading those octets as MPIs would misread the first two octets as a bit count. Normalising them would also drop leading zero octets, so the output would no longer match the input. The code already has a way to keep values raw for the experimental algorithms. I want 27 and 28 to use that same treatment rather than get a new value type. The encoder then writes the octets back exactly as they came. I'll fold the old experimental test into one table-driven test that covers 105, 27 and 28.

The edge cases are leading zeros and sizes. For Ed25519 I'll use 64 octets that start with 0, 0, 0xff. Read as an MPI, that would claim a length of zero. For Ed448 I'll use 114 octets that start with 0, 1. Each case must parse, report its algorithm, and encode to the identical body after the two header octets. The message carries the algorithm number so a failure names the case.

Anything unknown must still fail. I'll add algorithm 29 to the unreadable table with the existing message text. The key ring test that used 22 as its unknown algorithm has to switch to 18 (ECDH), which is still rejected. A new key ring test should read a secret ring with an extra 0x10 certification for each of 22, 27 and 28. It should get one ring with two secret keys each time. The message-check table probably needs rows for these algorithms and for 29 too, but that text lives elsewhere.

I'll also extend the gpg byte-for-byte table with the ed25519 signature file, expecting algorithm 22 and hash 8. The test data directory needs that file, made by gpg. The encoder probably needs no special case beyond the raw-value path it already has, but I'll confirm that the writer for raw values covers 27 and 28 once the reader produces them.